MapCanvas and MapWindow each carry their own copy of the code that turns polygons into coast or plate outlines, leaving out the date-line and pole cuts. The two copies can drift apart. Both should draw outlines from one shared rule, with no change in the result.

Right now MapCanvas::edges and MapWindow::edges each build the same list of pieces. A lambda, isCut, treats two things as a cut. One is a step whose endpoints both sit at longitude ±180 within 1e-6. The other is a step where either endpoint reaches planar::kPoleLatitude. At each cut the current piece ends, and points at or beyond the pole latitude are dropped. Pieces with more than one point go to lines(). The only difference between the two classes is the painter used at the end. So I want the piece-splitting logic moved into a free function in the planar namespace, declared next to wrapOffsets. I'd rather do that than have one class call the other or add a shared base class. Both edges() methods then just wrap lines() around its result.

The function stays pure. It returns geographic pieces, and it has no painter and no canvas state. That lets a test check it on its own. The cases to pin down are a ring crossing the date line, a ring reaching a pole point, a piece cut down to one point (it is dropped), and an ordinary ring that comes back whole.